When Lumbrel starts for the very first time, the main window opens exactly as it does for a seasoned user. The newcomer gets no greeting and no hint of where to begin. The trainer should notice that this is a first start, with no settings saved yet, and greet the learner in the text area. Later starts should look as they do now.

Right now main builds the PortAudio devices and then opens SettingsStore::UserStore(). It hands the window an Environment with audio, prompts, trayAvailable, rig and qrmAudio. Nothing in that tells the window whether this user has ever run the program. The only reliable signal is whether the user settings file exists before this start. I have to check for it before UserStore() is created, because opening the store, or saving through it later, could probably create the file and hide the answer. So I take lumbrel::UserSettingsPath() first and test it with QFileInfo::exists. An empty path means no settings location, and that should not count as a first start, so I require a non-empty path.

On the window side, MainWindow::Environment gets a firstStart bool that defaults to false, so every other caller keeps today's behaviour. The new LearnerGuide reads that bool and puts the welcome in the text area. The screenshot tool should pass firstStart true and capture the welcome before a session begins. Its test should pin two things: the welcome appears when firstStart is true, and it is absent when firstStart is false.